Two application servers each check GetChannel's index argument on their own, and they bound it differently: one against kChannelSlots, the other against ChannelStates::kChannels. Both should accept and reject the same indices, with the same error codes, so callers get consistent behaviour whichever server they use.

Today the remote and embedded application servers each copy the same check in GetChannel. The index must be an Int32 variant that toInt32 accepts, or the call returns DISP_E_TYPEMISMATCH. It must then lie in range, or the call returns E_INVALIDARG. The remote one bounds the number by kChannelSlots and the embedded one by ChannelStates::kChannels. If those two constants ever differ, the servers disagree about which channels exist. I will put the check once in the channel-parts header, next to kChannelSlots, as a function taking the Variant and an out int and returning an HRESULT. That lets each GetChannel keep its own return protocol.

The header then needs HResult.h and a forward declaration of Variant, and the .cpp needs Variant.h. The embedded server has to include server/ChannelParts.h. Whether ChannelStates::kChannels still has other users needs a look. Tests should pin a non-Int32 variant to DISP_E_TYPEMISMATCH, and -1 and kChannelSlots to E_INVALIDARG. They should also check that 0 and kChannelSlots - 1 succeed with slot set, and that slot stays untouched on failure.